While a write to the module is running, the compare dialog still offers "Use module's values". Pressing it would change the values on the desk while the frames are going out, so the values sent could differ from what the operator sees. The button should only be usable when there are differences and no transfer is in progress.

Right now CompareDialog enables its "useModule" button once, in the constructor, from whether the difference list has any entries. After that nothing can turn it off. If a write starts while the dialog is open, the operator can still take the module's values. The desk is also gaining a gate that holds Open and Compare during transfers, and the dialog has to fit with that. I'll keep the button and a "differs" flag as members and add setUseAllowed(bool). It enables the button only when both conditions hold, so a caller can't re-enable it on a dialog with no differences.

The clicked handler also gets an early return when the button is disabled. That guards against a click that was queued before the button was turned off. The header needs the two members and the declaration. Whoever owns the dialog, probably DeskWindow through its gate, still has to call setUseAllowed when a transfer starts and ends. A test should check that with a write in progress, taking module values changes nothing that gets sent.